Our XLS pre-check lets through workbooks that FreeXL then mishandles. If two records give a value for the same cell, FreeXL drops the first cell's text without freeing it. A sheet that states its size twice also gets through. Both kinds of file should be turned away as damaged before FreeXL reads them, the same way cells outside their sheet already are. Sound workbooks must still read in full, including every kind of text record at its greatest length, so that the stricter check is known not to reject good files.

Today the validator's `cell` takes a record and a last column. It requires that dimensions came first and that the row and column fall inside `m_rows` and `m_columns`. Every cell record kind (Blank, BoolErr, Rk, Number, Formula, LabelSst, Label, RString) calls it with the column at offset 2. Nothing records which cells have already been given a value. The Dimensions case only stores the size, checks that it is possible and sets `m_hasDimensions`, so a second Dimensions record quietly replaces the first.

The damage comes from FreeXL holding each sheet in a table of the declared size. A second record for an occupied cell overwrites the first one's text without freeing it. So the check has to follow occupancy at the same granularity. I'll keep a flag vector, `m_taken`, sized rows times columns and reset when Dimensions is read. I'll split `cell` into a thin wrapper plus a `place(row, firstColumn, lastColumn)` that checks the bounds and marks each column in the span. The span form is worth having because a multi-cell record can then mark its whole range with one call. For now, single cells pass their own column as both ends.

Rejecting a repeated Dimensions record matters for the same reason. Otherwise the table, and `m_taken`, could be resized in the middle of a sheet. I'll fail with "a sheet declares its size twice". The occupancy table is at most 65536 × 256 flags, since the size check caps rows and columns before the assign. The index math is done in quint64 so it cannot overflow.

The damaged-file cases need one new fixture, a real file with two text records for one cell. They also need a built book with a Number at row 0, column 1 over the fixture's existing text there, and a book with an extra Dimensions record. Stricter rules risk rejecting good files, so I'll also add a workbook that has every record kind at its longest. That means long shared strings split across continues, Unicode labels, an RString, a 31-character sheet name and a second sheet. The test checks that every value reads back, and `vb::CStr` covers the numeric and boolean cells. The same workbook goes into the seeded sample data as records.xls.